Two array initializers in the NoteStr tests do not match the layout the project's formatter produces. A formatting check or a reformat-on-save flags these lines or rewrites them, and that adds noise to unrelated work. The test file should be brought in line with the formatter's output, with no change to test values or behaviour.

The `halves` table in HalfwayGoesToTheUpperSemitone packs two brace-initialized entries per line. The entries have different widths, for example "{106.86851352689665, 11.5, "A "}" above "{26.717128381724162, -12.5, "A "}". The formatter probably wants the second column aligned, so the shorter entries need an extra space after the comma. The `bad` array in NonFiniteOrNegativeFrequencyStillGetsAName currently packs values onto three lines. Because the list contains long elements such as `-std::numeric_limits<double>::infinity()`, the formatter probably lays it out one element per line.

I am not changing values, order or semantics. The halfway frequencies, the expected "A " and "A#" names, and the non-finite and extreme inputs (infinities, NaN, 1e-320, 1e308, negatives) stay exactly as they are. I could tweak the formatter configuration to accept the current layout instead. But matching the tool's output is the smaller change and keeps the whole codebase consistent. No new test is needed. The existing assertions should pass unchanged, and the only thing to check is that the formatter now leaves this file untouched.